The window tests and the audio core tests each carry their own copy of the environment-override guard and the polling wait, and the copies already differ in timeout, event handling and how the variable name is held. Both suites should share one definition so they cannot drift further.

Today the window test header declares ScopedEnv and WaitUntil, and its source file defines them: the guard keeps the name as a std::string, and the wait pumps Qt events with QCoreApplication::processEvents, sleeps 5 ms and gives up after 30 s. The core test header has its own inline versions in the coretest namespace. That guard keeps a raw const char* name, and that wait only sleeps, with a 20 s default. One test file pulls the guard in with using coretest::ScopedEnv. Two copies with different behaviour under the same names invite confusion and quiet divergence.

I'll move both helpers into one shared support header that both suite headers include. I'll drop the local copies, the now-unused QElapsedTimer, QThread and cstdlib includes, and the using declaration, since the shared names probably sit outside coretest. The point to watch is that the window tests' wait still lets Qt events run while polling, because the window's thread depends on them. The guard should own its name string. I'll check that callers of both wait styles still build and that no test relied on a particular timeout.